A file name pattern containing "{counter:}" (a colon with no width after it) is silently treated as a plain "{counter}". It should be rejected with the same message as any other bad counter width, so that a typo in the pattern gets reported instead of being ignored.

In ExpandFileNamePattern, the branch is entered when the field is exactly "counter" or starts with "counter:". Today it parses a width only when field.size() > 8. "counter:" is exactly eight characters, so it skips that check, keeps width 0, and expands like the bare counter. Every other malformed width already returns the message "The counter's width in ... must be a number from 1 to 20.", so this one case is inconsistent.

Once inside the branch, the only field that has no width part is "counter" itself. So I will test field != "counter" rather than the length. Then I also reject empty digits, which keeps std::stoi away from an empty string. Fields like "counter:0", "counter:123" and "counter:ab" are still caught by the existing checks. A test should cover four cases. "{counter:}" must return that error text. "{counter}" must still expand with no padding. A valid width such as "{counter:3}" must still work. "{counter:21}" must still be rejected.